A signed weighing currently leaves the station with only its link and signature. Whoever receives it cannot recompute that link without the previous one, and cannot tell which key signed it. The seal should carry both, and also have one text form the ledger can store and export.

Right now a station's weighing carries `link` and `signature` as two separate optionals, and the reader enforces "both or neither" by hand. That leaves a holder unable to run `NextLink` from the previous link, or to check the signature without knowing the key from elsewhere. I am bundling previous, link, signature and key into one struct. "All or none" then lives in the type, so the protocol message and the ledger row can each hold a single optional instead of four loose fields.

The ledger needs one column for the seal, so I am adding a text form: the four values as hex in a fixed order, separated by single blanks. Reading it back yields nothing unless the text is exactly that. Empty text or too few parts leave a blank missing, and reading stops there with nothing; doubled blanks give an empty or misplaced part, and `FromHex`'s length check rejects those, as it does trailing text on the key. Tests should cover a round trip, a missing part, an extra blank and a wrong-length value.